When the driver reports events without ever running dry, the control panel stops answering. The window does not repaint, input goes unhandled, and the Settings page's one-second statistics refresh never comes. The view keeps fetching events but never lets the rest of the message queue through. A misbehaving or very busy driver must not freeze the panel. The panel should keep processing events during a flood and still paint, take input and run its timers. Once the flood stops, event fetching should stop too, leaving no backlog loop running.

Today the view handles WM_APP_DRIVER_EVENT by calling GetNextEvent in a loop and refreshing on each configuration change. The existing endless-events test shows that one notification makes at most 65 GetNextEvent calls, so a single message is already bounded. The trouble is the whole thread. If the driver always has another event, the next notification is probably already waiting. Notifications are posted messages, and posted messages are retrieved ahead of input and WM_PAINT. WM_TIMER comes after all of them. So the view spends all its time draining, and painting, input and the Settings page's one-second timer never get a turn.

I'll bound each batch in two ways: a fixed number of events (kEventsPerBatch, 64), and an elapsed time (kBatchMilliseconds, 50). The time limit applies only once at least one event has been handled, so every batch makes progress even on a slow machine. If events are still left when a batch ends, a new ContinueDraining method picks up the rest. I'll drive it with a timer, kEventBacklogTimer, rather than by posting the message again. Posting again would jump ahead of input and paint, which is the starvation I want to end. A timer message is delivered only when nothing else is pending, so it gives way to everything else. When GetNextEvent reports the queue empty, the timer has to be killed so the drain really stops. The timer should probably also be killed in OnDestroy. I need to check how a fresh notification arriving mid-backlog interacts with a timer that is already set, so the two don't drain in parallel or reset each other.

One existing test changes because of the time limit. "Three queued configuration events give three refreshes" assumed all of them were handled inside one SendMessage. On a busy machine the 50 ms limit may split that batch, so the test should pump until four GetNextEvent calls have been made, then check the counts: three events plus the failing call, and three refreshes' worth of GetChannelLists. The name no longer promises "in one message". The endless-events test stays as it is: one message still makes at most 65 calls.

The new test needs its own message loop. The harness's Pump waits for an empty queue, which a flood never leaves. The test starts the panel on the Settings page, turns on endless DomainConfigurationChanged events, invalidates the frame, and runs a PeekMessage/Dispatch loop for up to ten seconds. It checks three things: the frame's update region clears, GetAsioStatistics has been called (the timer fired), and GetNextEvent has been called more than 100 times. Those show the UI took its turn and events were still handled.

Last, the test turns the flood off, pumps, clears the trace, and pumps again. It expects at most one GetNextEvent after that. This pins down that the backlog timer does not keep polling the driver once the queue is empty.